The two benchmark setup routines that fill MySQL tables, the plain source table and the LOB table, each open their own connection, create the benchmark database if it is missing, switch to it and check whether the table already holds the wanted number of rows. That whole preamble is written out twice, word for word. Any fix to it, such as a change of character set or of how the skip check works, has to be made in two places and can drift. The wanted outcome is one shared definition of that setup, with the same behaviour in both routines.

Right now `prepareSourceTable` and `prepareLobTable` each build a local `dovrelle::MySqlConnection`. Each sets its parameters from `mysqlParameters(server, QString())` and opens it. Each then runs "create database if not exists … character set utf8mb4" and "use" on the quoted database name. Each returns early when `tableExists` finds the table and `rowCountOf` equals `rows`. Only the work after that differs: one drops and recreates the plain table, the other the LOB table with its `bytesPerValue`.

I'll pull the shared part into a helper in an anonymous namespace so it stays file-local. It takes the connection by reference, because the caller keeps using that same open connection for the drop, create and fill statements. Returning a connection from the helper might also work, but that depends on `MySqlConnection` being movable, which I'd have to check. Passing it in avoids that question. The helper returns a bool that says whether the table still needs filling: false when it exists with exactly `rows` rows. Callers return when it is false. I'm keeping that polarity and writing it as a comment, because a bare bool here is easy to misread. The condition is exactly the old one wrapped in a negation, so an existing table with a different row count still gets dropped and rebuilt.

Nothing outside this file should need to change, since both public signatures stay as they are. A test or benchmark run should confirm that a fresh database gets created and filled for both table kinds. A second run with the same row count should skip the refill, and a run with a different `rows` should rebuild the table.